When OpenGL turns out to run on a software rasterizer and the hardware 3D path is declined, the probe context stays alive with its driver threads and memory for the rest of the process. A declined probe should be let go entirely, and it should not be made again just to be declined again.

Today CreateDirect3D calls SharedGlBackend() first, which makes and keeps the shared context. Only after that does it check SharedGlBackendAccelerated() and Direct3DOnSoftwareGlAsked(), and then it resets its local pointer. Resetting the local pointer does not free the context, because the shared holder keeps its own reference. So on a software rasterizer the driver's threads stay around even though the 2D path is what gets used. I will flip the order. If VELK_3D asks for the hardware path, or the context is accelerated, I take the backend. Otherwise I call ReleaseSharedGlBackend(). For that to be cheap, the shared state in the other file has to remember the verdict after the release, and GlBackend needs a destructor that tears down the EGL context and display.

There are a few edge cases. SharedGlBackendAccelerated() still has to answer from the kept verdict once the context is gone. A release must not free anything while a D3dObject still holds the backend. When VELK_3D is set, a fresh context must be made again. The test should check four things. After a decline, the process's thread count is back to where it was and no context is live. A second call still fails without remaking the context. The verdict stays false. With VELK_3D set, the context is kept until the object drops it.